When tessaly_svc runs as its systemd unit, its log lines never reach the journal, so `journalctl` shows almost nothing about what the web server is doing. Someone running it by hand in a terminal has the same problem and must go and read the log file. I want the lines the log file receives to go to standard error as well. This should happen automatically when systemd's journal reads the service (JOURNAL_STREAM is set), and on request with `--foreground` otherwise. Lines logged at the same time by different threads must never come out mixed, and a journal that stops reading must not stop the server.

Today main parses `--max-body` and `--request-timeout` in its option loop and rejects anything else with exit code 2. It then runs `THeadlessServer(cl.home, options).Run(std::cout, std::cerr)`. The usage text says the server runs in the foreground, but nothing the server logs is copied to standard error. Under systemd, where standard error is the stream the journal reads, the server's activity is invisible there. The unit file keeps the default standard error, and I want to keep it that way, with no `StandardError=` line.

The copy belongs in TActivityLog, not in main. I add `SetFileLineCopy(int fd)`, which stores a descriptor under the mutex. `Log` then writes the finished line plus LF to that descriptor, outside the lock. It only does this when the line really goes to the pending list, meaning `to_file` is true and SaveLog is on. Writing to `std::cerr` from several threads could interleave pieces of lines. A single `write()` per whole line keeps each line intact. The existing listener is the wrong hook because it is called for every line, including window-only lines the file never receives. The write loop retries on EINTR and simply gives up on any other error or a zero-length write. The line is already in the file, so a stalled or closed journal costs nothing.

In this file I accept `--foreground` in the same loop and pass a `log_to_stderr` flag to THeadlessServer. Its constructor needs that extra parameter. It probably also checks JOURNAL_STREAM itself and calls `SetFileLineCopy(STDERR_FILENO)` when either applies; I still need to look at that code. The usage text explains both triggers. A `--check` before `--foreground` still returns from the check path, as it does now.

The activity-log test should copy to a file from several threads with long lines, interleaved with window-only lines. It should log one line before SaveLog and one after turning the copy off. The copied lines, once sorted, must equal exactly the pending lines minus the last one. The SvcProcess helper gains an environment map so a service test can set JOURNAL_STREAM. The unit-file test pins down that no `StandardError=` appears.